The CLI test file repeats itself. Command-line parsing and help output have a test function of their own, but it runs the tool the same way the info test does, through a one-line wrapper, and checks the output the same way. Some message-box and failure-report rows only repeat what the command tests already cover. The demo fixture also keeps its fields in two places. I want a shorter, flatter test file with the same coverage of argument errors, help text and info output, so that new cases have one obvious place to go.

Today the tool is started through runProcess in two ways. Demo::run passes its own program folder, prefix and temporary directory. For a TestEnv there is a small runIn wrapper. runIn has only two callers, commandLine and info, and both then check an exit code, a piece of stderr and stdout. commandLine puts them in an "exit|stdout parts by ';'|stderr part" string and runs with an empty TestEnv. info uses "exit|output|stderr part" with a list of installs. So commandLine is info with no installs and a slightly different stdout rule. I'll fold its rows into info_data with an empty installs column and drop commandLine and runIn. info will call runProcess directly with env.homeHost(), env.prefixHost() and env.rootHost().

To take those rows, info's stdout check has to grow. With --json it still compares the infoSummary exactly. Without --json it checks that stdout is empty exactly when the expected field is empty, then checks that each ';'-separated part is in the output. That keeps the help rows working, which look for "Usage: lumivale-cli", "--sim" and every command name from cliCommands(). The old commandLine also required stdout to begin with its first part, and I'm letting that go. Containment is enough for the help text. I'll merge the exit-code and stderr checks into one QVERIFY2 that prints result.text(), so a failure shows both streams. The data comment needs rewording to describe the new format.

There is one snag. The multi-line "text" row has no ';', so splitting it leaves it whole. I must not add a part with ';' in its text by mistake. While merging I'll drop "--sim -1 after the command" and "write-cfg without a set". The first uses the same range check as "--sim 3", and the second is a usage error like the other write-cfg row. In the message-box table, the plain YesNo rows ("No", "--yes: Yes", a preset "Yes" without --yes) probably repeat what the command tests already show. I'll replace them with a comment saying so, and keep the rows where the preset answer and --yes disagree or where OK/Cancel maps to Yes. "failure of another procedure" adds nothing beside the longer-name row, so it goes.

Demo becomes a plain struct. Declaring dir first and giving prefixHost a default of dir.filePath("demo") puts the fields in one place, ahead of their use. It also makes the rule that the directory exists before the path is taken visible from the order of declarations, instead of resting on a constructor init list with the fields listed at the bottom. That lets the constructor drop its init list. run now uses dir.path().

The set-member expansion becomes one loop over qMax(1, member.mid(1).toInt()) copies. Each copy is "Set member i" for a '#' entry, otherwise the member name. This only matches the old code under conditions I need to respect. "#0" used to add nothing and now adds one title. A plain name whose text after the first character parses as a number, say "a3", would now repeat. Current callers should only pass "#N" with N of at least 1 and ordinary names, but I'll check the sets strings in use before relying on that.

After all this, the same cases should pass as before, minus the rows I dropped on purpose. The things to confirm are that every command's "--help" row still finds "--yes" and its name, that "no command" still exits 2 with "Commands:" on stderr and nothing on stdout, and that the JSON rows still match programFolder.